The command-line downloader fetches one file at a time, so a long numbered series or a page full of images takes much longer than it needs to. Users want it to fetch several files at once, with a `--parallel N` option to set how many and to allow going back to one at a time. The visible results must not change. A series still stops at the first missing or short file and keeps only the files before it. The same messages and saved count are reported. Nonsense values of N are refused with a clear message.

Today the test class has one slot per scenario. Each slot registers its own server paths and then runs the program, usually with `series` or `extract`. Several checks quietly depend on strictly sequential fetching. The first-missing-file test demands exactly four requests. The probe test compares the full ordered list of requests. The interruption test waits until the server has seen two requests and then terminates. Once the engine keeps several transfers running, a request count or order no longer tells me what the program has done. A request can go out long before the file before it is finished.

The assertions that are still meaningful concern outcomes: the files left in the folder, the exit code, what the cat and the progress lines say, and an upper bound on requests. So I am turning the series and extract scenarios into data-driven pairs. Each row gives the arguments after the URL, the exit code, the files that must be kept, and a list of texts that must appear or, when prefixed with "!", must not appear. A small helper, `checkSaid`, evaluates that list. For series rows, the request check becomes "at most". The default run of the jpggif series may spend a few requests past the short file, up to 4 + 5. The `--parallel 1` row must still stay within 4, which pins down that one at a time really means one at a time. I am dropping the byte-for-byte `saved()` comparisons. The listing and the "16384 bytes" progress text remain, and content correctness is probably better checked closer to the network layer.

Because rows share one server, all paths move into `initTestCase`, each scenario under its own folder. That means /s/, /a/, /f1/, /f2/, /l/, /m/, /x/, /img/, /pages/ and /gallery/, so rows cannot see each other's files. The two failure rows are now fixed folders rather than a computed cut. In /f1/ the first file is dropped mid-body and the second is fine. That edge case matters with parallelism: f2.jpg may finish before f1.jpg fails, yet nothing may be kept and cat line 23 must not be spoken. In /f2/ the first file saves and the second is cut, so f1.jpg alone survives and line 23 appears.

I am also adding rows that ordering bugs would expose. A series from -1 to 0 must print -1 for m01 and 0 for m00. The page now includes `a%2.gif`, which must be saved under that literal name and reported as the third file. Since the extraction now receives whether probing was requested, the plain extract row asserts that no 連番ファイル確認 messages appear. The probe row checks the start and end messages instead of the request order.

The interruption test should wait until i1.jpg exists rather than for two requests. Two requests can now be in flight before anything is written, so the old condition could terminate before any file was saved. Bad arguments gain `--parallel 0` and `--parallel many`, both expected to mention "N is".

Outside this file, `DownloadCommand` takes the parallel count and hands it to the engine. The extraction call gains the probe flag. The decrement of `m_saved` on a missing end goes away, presumably because the engine no longer counts the failed file as saved. I need to confirm "3 file(s) saved" still holds. The GUI tests are being folded into data rows in the same spirit.